Includes across the platform sources are inconsistent. Some are bare sibling names, some climb with "../kernel/" or "../../kernel/", and some are rooted at "kernel/" or "usb/". Every header should be reachable by one project-rooted path, so moving a file never breaks its includes and readers can tell where a header lives.

Right now the PnP manager source includes its own header and siblings such as device_interface.h, io_internal.h, level.h, pool.h, request.h, sync.h, system.h and text.h by bare name. That only resolves because the compiler searches the including file's directory first. The USB bus driver and the user-mode I/O code reach the same headers through "../kernel/…", one backend goes through "../../kernel/…", and other files use "kernel/…" or "usb/…". Each style depends on a different search path, so a header can appear under several spellings.

I'll make every include start from the directory that holds "platform/". That means "platform/kernel/…", "platform/usb/…" and "platform/user/…" throughout, including each file's own header. It has to happen in every translation unit together. The build also needs that root on its include path, which I still need to check. System headers like dlfcn.h stay as they are. A clean full build proves the change, and grepping for leftover "../" or bare-name includes catches misses.